The drill window forgets everything when it closes. The chosen options and the font sizes of the word fields are lost, so each session starts from the defaults. The window should restore these settings when it opens and save them when it closes.

Right now FormCreate only seeds the drill's random generator, and FormClose does nothing, so no state outlives the window. I want a read step called from FormCreate and a write step called from FormClose, declared next to them in the header. The read must come before seedRandom. Applying settings can run handlers that draw random numbers, and seeding afterwards lets them draw from the generator as it was made. Font sizes cover five word fields. Rather than writing five near-identical read and write blocks, I'll keep one small table of each field paired with its settings key. Both directions can walk that table, so the keys can't drift apart. That needs <array> and <utility> in the header.

Missing or unreadable values should leave the defaults alone. The window tests need isolation, or they'll read leftovers from earlier runs or the developer's real config. Pointing XDG_CONFIG_HOME into each test's own temporary folder handles that. A test should check that a changed option and a changed font size survive closing and reopening the window. It should also check that a fresh window with no settings file still shows the defaults.